Nearest-neighbour searches on the R-tree cursor queue every matching entry, including entries that are already farther away than the k nearest items found so far and so can never be among the k results. For large trees this wastes queue work and memory. I want those entries skipped, with the results unchanged.

Today rtbase_nn_cursorext_t only overrides entry_push. It does the standard push and uses the distance as the priority. The inherited per-node update probably calls it once per match, so every consistent entry goes into the queue regardless of k. Items leave the queue only as results, nearest first. Once k items are queued, any entry farther than all of them would come out after the k-th result, so there is no need to queue it. I will keep a max-heap of the k smallest queued item distances in the cursor's second state word, set up in init_hook. I will override update so the table lookup and bound fetch happen once per node, then loop over the matches, computing each distance and skipping an entry when the bound excludes it.

Only leaf items feed the heap. Child nodes are checked against the bound but never fed into it, since a node's distance is a lower bound for its items, not a result. The test is strict (greater than), so ties with the k-th distance are still queued. When k is not positive or exceeds Nn_bound's largest_k, the cursor runs without a bound. A null distance function gives priority 0. An out-of-range match index returns RC_NO_CHILD. Tests should check that the k results match an unbounded search, including with tied distances, with k larger than the item count, and with k outside the bounded range.